Several GUI tests in the 3D viewer suite wait by sleeping for fixed periods (50, 100, 250 ms) and then asserting. On a slow or busy machine the viewer has not painted, failed, or advanced the replay by then, so the tests fail intermittently. On a fast machine they just waste time. Every test file also carries its own copy of an event-loop wait helper, each with a different timeout and polling style. I want these tests to wait for the state they check rather than for the clock, and to share one waiting behaviour across the suite so they pass reliably under load.

Today this file defines its own Wait(ms, done) template, which runs QApplication::processEvents in 10 ms slices until done() holds or ms elapse. It also has a Wait(ms) overload that always runs for the full time. ShowWithGraphics waits up to 3000 ms for the window to be exposed, then sleeps a flat 100 ms before reading ShowsFailure. BrokenGraphicsShowTheMessage sleeps 50 ms, runs processEvents once more and expects the failure label. MouseRules sets MoveSpeed to 16, sleeps 250 ms, and only then checks that OnTimeChanged fired and that the current fix moved at least 16 seconds. None of these sleeps is tied to what the code is actually doing, so they are guesses.

The root cause is that the GL context is made on the first paint and the replay advances on a timer. When either happens depends on scheduling, not on a fixed delay. The other test files in the suite have the same problem in slightly different shapes: WaitFor with a 5 s default, Until with 60 s, a local PumpUntil with 20 s. Moving to the shared header pump_until.h gives one PumpUntil that takes an optional timeout, plus WaitUntil for polling without the event loop. I would rather delete this file's Wait than keep it as a thin wrapper. A wrapper would leave the fixed-sleep overload available to invite the same mistake again.

For ShowWithGraphics I keep the explicit 3000 ms bound on exposure, since a missing expose means the platform has no usable window. I then replace the 100 ms sleep with a wait for either ShowsFailure() or a GlWidget() whose isValid() is true. Those are the two outcomes of the first paint. I ignore that wait's result on purpose. If neither outcome arrives in time, the function still returns based on ShowsFailure, as it does now. BrokenGraphicsShowTheMessage becomes a single expectation on PumpUntil reaching ShowsFailure. In MouseRules I fold both conditions into one predicate, changed >= 1 and the fix time at least t0 + 16. The replay can fire OnTimeChanged before it has moved far enough, so waiting only on the counter would reintroduce the race. The cost is that a failure no longer says which half was missing. The FlightWin3d replay test drops its explicit 3000 ms and relies on the shared default, which is probably longer; that needs a quick look in the header.

The QElapsedTimer include becomes unused here and goes. CountNear and the fixtures stay as they are. The other test files need the same treatment: remove their local helpers and include the shared header. I should also check that the sibling tests which passed their own timeouts still pass the ones they need, such as the 300 ms grace wait in the update-check test.

What the tests should pin down stays the same: the failure label text, the replay actually advancing by the move speed, and the main window's pause and clock hooks being reached. The change only makes each assertion wait until its condition can be true, or until a timeout. The useful check is running the suite repeatedly under CPU load and seeing no intermittent failures.